The emulated UltraSound's MIDI port drops incoming bytes without any sign when its receive buffer is full. A program reading the MIDI status cannot tell that data went missing, so it keeps parsing a damaged stream as if nothing happened. This matters more now that the host's MIDI input can be wired to the UltraSound's port rather than to an MPU-401. The MIDI status should report an overrun after a byte is lost. The report should clear on the next data read or on a MIDI reset.

Today GusCardMidiInput checks whether midiCount has reached kMidiRing and simply returns if it has, so the byte vanishes. MidiStatus builds its value from a fixed 0x02 for the transmitter, 0x01 when bytes are waiting, and 0x80 taken from the control register. Nothing there records a loss. The ACIA-style status the UltraSound mimics has an overrun bit at 0x20, and that is the natural place for it. I don't want to invent a side channel or grow the ring. A bigger buffer only postpones the loss, and software expects the hardware bit.

I'll add a midiOverrun flag to Card. It is set in the overrun branch of GusCardMidiInput, which already runs under InterruptGuard. MidiStatus turns it into 0x20. The flag clears on a read of the data port 0x101, and that happens whether or not a byte is waiting, so a program that polls data after seeing the bit always acknowledges it. It also clears with the master reset, a control write with the low two bits set, which already empties the ring. The flag does not raise an interrupt on its own. The receive interrupt for earlier bytes still works as before. The header comment on GusCardMidiInput should state the 64-byte capacity and the new bit, because host wiring now feeds this path from a host thread.

A test should fill the ring and send one more byte. It should then check that status bit 0x20 is set, that one data read clears it while the buffered bytes are still returned in order, and that a reset also clears it.